The cursor readout only shows each channel's value at the data cursor. When a reference marker is set, users have no way to read a channel's value at the marker, or how much it changed between the marker and the cursor, without moving the cursor back and forth. While a marker is set, each logfile's readings should get two extra columns: the value at the marker, and the signed change from marker to cursor. Both columns need headings, and they should go away when the marker is cleared.

Right now CGraphTraceWnd always paints ReadoutText(m_channel, paint.cursor). Nothing in the cell knows about paint.reference, and the readout has no marker columns. The simplest fix is to let the same cell class serve all three readings rather than adding sibling classes. Those cells share a channel, colours, ghost and hidden greying, and alignment. So I give the constructor an EReading that defaults to AtCursor, which keeps existing call sites unchanged. I add a Text(paint) that Paint uses. For AtReference it reads the channel at *paint.reference. For Change it asks SampleChangeText for cursor against reference. With no reference both return empty strings. The headings become a small CReferenceTitle derived from CTraceTitle, which therefore can no longer be final. It labels its column "Δ Ref" for a change and "@ Ref" otherwise.

The cursor zone also needs work. AddTrace has to be able to add the two reference cells, and ShowReference has to add or remove them when the marker is toggled. The extra columns get a name with a separator so they cannot collide with a logfile's own columns. The cursor zone's work is also why GhostColor() and Reading() need accessors.

A test should pin down each behaviour. Sampled channels show the marker value and a signed change. A change smaller than the decimals shows no sign. A missing sample at either time gives "-". A switch shows its state at the marker and an empty change. The time axis gives the signed span. With no marker both cells are empty. Text for AtCursor must still equal ReadoutText.